The text tests run twice: once with the Arial-metric fonts, and once with only DejaVu available (FONTCONFIG_FILE set). They never check what that second run actually promises. The windows should keep their designed sizes and use the desktop's sans-serif face. The start panel's captions should end before the boxes they name. The splash's texts should stay inside its panel and clear of its icon.

Today a fallback to a serif face, a resized splash, or a caption running into its box would all pass unnoticed. The tests should pin these down. Their overflow messages and helpers should also become simpler to read.

Today `overflow` checks each kind of control in its own branch. Each branch builds its own message: pixel counts for labels, the text and widths for line edits, the heights for text areas, and a bare "overflows" for buttons. `startPanelTexts` types a name and picks a time entry, across five data rows. It then checks that Label3 shows the name literally and that everything fits, and it compares Label2 to its caption. `viewerAndSplashTexts` only calls `allFit` on the splash, and it does that without waiting for the splash to be exposed. None of the tests looks at which font face was actually chosen. So the DejaVu-only run could fall back to something other than a sans-serif face and still pass, as long as each text fit its own control.

The real gap is a set of geometric promises the fitting checks do not cover. A label can fit inside its own rectangle while its text runs on to the right, into the box it captions. A splash label can fit itself but sit partly outside Frame1 or over the Im1 icon. The splash could also be resized to make room, and nothing would notice.

For the start panel, I will read the family from `QFontInfo` on Label8. It must contain "Sans". It must start with "Liberation" exactly when FONTCONFIG_FILE is not set. This ties the test to the environment the header comment describes, rather than to one fixed face. Then, for Label7 against Text7 and Label8 against Combo1, the label's x plus the advance width of its text must not pass the box's x. That measures the drawn text, not the label's own width, which could be generous.

For the splash, I will wait for exposure and require its size to be 560×470. Every label with text must then lie inside Frame1's rect. A label that does not wrap must also not intersect Im1. Wrapped labels are exempt from the icon check, probably because they are laid out beside or around it on purpose. Comparing Frame1's local rect with the labels' geometry assumes the labels are Frame1's children, which I still need to confirm.

The rest is tidying. `overflow` will return as soon as it has checked a control's kind. The message becomes a single "is too small for its text", with the literal text added for line edits and text areas, where that is what helps. The pair `rightTile()`/`clickTile(int)` becomes `clickTile(bool right)`, and a wrong click picks `odd % 4 + 1`, as before. The rating check will go through every average from 0 to 100 instead of a deduplicated set of words, which is simpler and costs little. The skip for hidden buttons will move into the verify condition in the face check. In `oneContact`, the regex will become a static inside the lambda, and the splash will be built after the caption is checked. The start panel's data rows drop to three, still covering tags, entities, and a heading with a picture, and the Label2 comparison goes. The small-screens test is moving to a data-driven form in step with this, and it should also cover the help viewer.

Edge cases: the face check depends on the environment variable being set the same way the CI run sets it. A machine with Liberation installed but FONTCONFIG_FILE unset is exactly the case the test expects. What the new checks must pin down is the sans-serif face in both runs, the caption-before-box ordering, the splash's fixed size, and its labels staying inside the panel and off the icon.